The file reader keeps its own private wrapper that closes a POSIX descriptor, but output writing now opens descriptors too and needs the same guarantee. Both should rely on one shared descriptor owner, not separate copies, with reading behaving exactly as before.

Today `read_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and hands the result to `Descriptor`, a class in an anonymous namespace. It is non-copyable, exposes `get()`, and closes in its destructor only when the value is not negative. The output-file code now opens devices and FIFOs itself. It retries the open in a loop while waiting for a FIFO reader, so it has to replace one held descriptor with another and ask whether it holds a valid one. This local class cannot be reused from there, and it cannot be moved either. Rather than write a second copy, I move ownership into a shared header under pattern and use it in both places.

The reader only needs `get()` and the close-on-exit behaviour. Its check of `get() < 0` followed by reading `errno` stays as it is, so `CannotOpen` and `error_number` should not change. The shared class still has to leave a negative value unclosed and must not disturb `errno` when it is built. Move assignment has to close any descriptor it already holds. A test should cover the class on its own: it closes on destruction, skips negatives, and moving transfers ownership. The reader's failed-open test should keep reporting the original `errno`.